The report (RTF) and the XML export of a calculation are built from the reference tables as they stand at print time. If someone renames a pollutant, changes its code or edits its figures after calculating, printing the same calculation again shows the new values. The document then no longer matches what was calculated. Printing should show the pollutants' codes, names and figures exactly as they were at calculation time, until the next calculation. Databases calculated by an earlier version have no record of this and should keep printing as they do now.

Today `printed` collects the record and results statements, the period suffix and the quarterly and manual-volumes flags. `writeCalculationReport` wraps both statements in `reports::StatementRows` and renders the template from them. `exportResultsXml` reopens the results statement and exports it the same way. Both read the live tables, so any edit to the reference data since the calculation shows up in the output. The calculation journal already keeps a snapshot of each calculation: its record as name/value pairs, its result rows and its inputs. That snapshot is the calculation as it was made, so the printing should come from it.

The open question is when the journal's entry really is the calculation being printed. I plan to take only the newest entry and accept it only if its kept record equals the current record value for value. I build the comparison list from the record statement's field names and the texts of row 0. An empty record never matches. When stored results are shown instead of a fresh calculation, there is a second check. The results grid's substance groups depend on the `phonov_uchet` flag of `ADOQueryLd`, so the background setting of the entry's inputs has to agree with it. If either check fails, or there is no entry at all, printing falls back to the tables. I choose this over always trusting the newest entry because a stale or unrelated entry would print silently wrong figures. A mismatch that quietly prints from tables is the old behaviour, which is at worst what users have today.

I keep the decision in one place by adding an optional snapshot to `Printed` and filling it at the end of `printed`. Both outputs then agree on which source they use. In the report, the record becomes a single row of text built from the kept name/value pairs. The results are the kept rows under the journal's result field names. In the XML export I still close and reopen the results statement, because the grid shows that fresh snapshot. Only the bytes written switch to the kept rows when an entry applies. The rendering and export functions have to accept text rows as well as statement rows, and I need to check that both go through the same row interface.

For the edge cases: a database calculated by an earlier version has an empty journal and must print exactly as before. After a restart the stored results are shown, so the background check matters there. Background substances change which groups appear, so an entry computed with the other setting must not be used. A record that has since been edited field by field no longer matches, and printing goes back to the tables, which is consistent with what the screen shows.

Other parts have to follow. The input form's lists should probably refresh when the form is shown, so that renamed reference items appear before the next calculation. The test support also needs helpers to run a calculation and collect the bytes the two buttons write.

The main test is that, with nothing edited, printing from the journal gives exactly the same bytes as printing from the tables. I get the table version by emptying the journal and printing again. It should cover background substances on and off, both right after a calculation and for stored results after a restart, and produce no error messages. A second test should rename reference data after a calculation and check that the report keeps the old names until the next calculation.